Pressing the tape's "送り" button leaves a noticeable pause before the announcement starts. The synthesiser only begins working on the entry, and its chime, once the button is pressed. Drivers expect the next announcement to begin at once. The speech engine should therefore learn in advance which announcements are coming up, with the chime each one gets, so it can have them ready. Those hints must stay correct whenever the tape position or the chime settings change.

At present the tape tracks its own position. When TapeNext runs, it chooses a chime on "S3": the fixed one if PreAnnounceAlways is set, otherwise one based on GetTapeChimeKind. Then SpeakTape hands the text to the engine. The engine is told nothing beforehand, so any work done ahead of time has to happen outside the tape, and nothing outside it knows what comes next. I'll add a function that lists the entries after TapePos, up to a count that defaults to two. Each entry is paired with the chime TapeNext would play for it. To keep that chime from drifting away from what is actually played, I'll move the choice into a shared helper that TapeNext also calls. After a list fails to load, TapeCount or TapeList may still hold the old list, so the list must come back empty in that case. A Usable flag set by LoadTape handles this.

PrepareNext passes the list to the engine whenever the position settles: after every LoadTape, on success and in the error path, and after TapeNext and TapeBack. The controller calls it too when the chime settings change. With no engine it does nothing. Tests should check that the list ends at the last entry, that it is empty after a failed load, and that its chimes match what TapeNext plays.